The designee table test's permission stub compares against the literal string "Designee.ManageDesignees", a copy of the name the module declares. If that screen name ever changes, the test keeps checking the stale string and goes quietly wrong. The test should refer to the one shared definition of the screen name.

Today the test fixture's SetScreenAllowed lambda returns true only when `allowed` is set and the screen equals "Designee.ManageDesignees", typed out by hand. Production code gets the name from VantoDesigneeRules::ManageDesigneesScreen(). The module declaration, the screen opener, CheckDeletion and the widgets' permission checks all call it. I'm moving the screen name into its own small header with a constant, because screen names are identifiers shared by declaration, opener and permission checks, not designee rules. The donor and contact tests are getting the same treatment.

Keeping the literal in this test would mean two spellings of one name. A rename would then leave this stub answering "not allowed" for the real screen. So the test includes the new screens header and compares against that constant. Once ManageDesigneesScreen() is gone, every remaining caller must switch, or the build breaks. The test's meaning stays the same: permission is granted only for the manage-designees screen and only while `allowed` is true.